The main window cannot be driven from the keyboard the way Windows users expect. Pressing Alt with a letter does nothing: the menus on the menu bar do not open, and the search-path buttons (Add, Remove, Exclude), the four search-engine options and the three checkboxes (fuzzy logic, protect system folders, include hidden) have no underlined access keys. Each of these should get an Alt+letter key. No letter should be used twice in the window. Pressing the key should act exactly like a mouse click, so the model stays in step with the control.

Today `buildActions` creates menu-bar menus with `menuBar()->addMenu(qs(entry.caption))`, and `buildCentralArea` builds the push buttons, the radio buttons from `optionCaptions` and the three checkboxes with plain captions. None of these carries an ampersand, so Qt assigns no mnemonic. Alt+letter reaches nothing, and no letter is underlined for the user to find.

For the menu bar, the simplest rule is Alt plus the first letter of each top-level menu. I prefix `QLatin1Char('&')` to the caption only in the `Place::MenuBar` branch, and I leave the entries table alone. The same `entry.caption` is probably used in other places too, such as submenus and the actions inside menus. Putting the ampersand into the data would leak it into those places and into anything else that reads the caption. Submenus opened inside another menu keep their plain caption. One thing still needs a look: whether any menu-bar caption already contains a literal '&', which the prefix would turn into a mnemonic.

For the central controls I write the ampersand straight into the string literals, because they have no shared table. The letters are chosen so that none repeats and none clashes with the first letter of a menu-bar menu. That rules out taking the first letter every time. I use "A&dd...", "&Remove", "E&xclude...", "&Byte to Byte", "C&yclic Redundancy Check (CRC32)", "Sa&me Name Files", "&Zero Size Files ", "Use F&uzzy Logic", "&Protect System Folders" and "&Include Hidden Folders and Files". The trailing space in the zero-size caption stays as it is. Object names do not change, so code that finds these widgets by name keeps working. Any code or test that compares the visible `text()` of these buttons would now see the ampersand, so that needs a check.

I prefer mnemonics over separate `QShortcut`s or `QAction` key sequences. Mnemonics give the underline cue for free and follow platform conventions. They also go through `animateClick`, so the existing toggled/clicked connections fire just as they do for a mouse click. The radio handlers that call `m_model.notices().statusChanged()` and the checkbox-to-`Switch` bindings therefore need no change.

A mnemonic works across the whole window, not only in the focused widget. Alt+I should still toggle the hidden-files checkbox while focus sits in the result list. If a letter is ever reused, Qt cycles focus between the widgets that share it instead of activating one, and that is exactly the quiet breakage to guard against.

The test in the window-level suite collects `QKeySequence::mnemonic` of every menu-bar action's text and of cmdAdd, cmdRemove, cmdExclude, Option1 through Option4, chkFuzzy, chkProtect and chkIncludeHidden. It asserts that none is empty and that all are distinct, using a `QSet` size comparison. This will catch any future menu whose first letter collides with a control. The test also pins the behaviour: it sends Alt+I to the result list and waits with `QTRY_COMPARE` for chkIncludeHidden's checked state to flip, because the click is animated. The test file needs `QCheckBox`, `QMenuBar` and `QSet` includes for this.